The code that sketches a deal (SqueletteDonne) reaches into the authoring tools for its double-dummy solver. It includes a header under tools/authoring and uses the redaction namespace's solver class and error type. Engine-side code should not depend on an authoring tool. The double-dummy analysis it needs should come from the engine itself. The output must stay the same: trick counts against the best defence, the count after the file's opening lead, and the best-card choices. A solver failure must still turn into a clean error message.

Today SqueletteDonne builds a redaction::TSolveurDoubleMort and uses it in three places. It calls LeveesNS on a fresh TPartieCartes for the contract's tricks under the best defence, and again on the position after the file's opening lead when entameClub is real. It calls MeilleureCarte to fill in cards past the recorded tricks, stopping once the declarer's side wins a trick. Any redaction::ErreurDoubleMort is caught and turned into the "analyse en double mort impossible" message with a nullopt return. The only trouble is where this comes from: it ties the file to tools/authoring.

The solver has moved into the engine, with an engine/DoubleMort.h header, so I switch the include and call the engine's free functions, LeveesNSDoubleMort and MeilleureCarteDoubleMort, plus its ErreurDoubleMort type. I could keep a local solver object under a new namespace, but the engine now offers stateless free functions. The current code never holds anything across calls except the instance, so dropping the object loses nothing here. Whether the old class cached anything between calls is worth a look, since three separate calls might now redo work. The catch has to name the engine's exception type. If it still named the redaction one, failures would escape SqueletteDonne instead of becoming the error string.

Other places that used the authoring solver probably need the same move, and the build files must link the engine's copy. Tests should pin down that the trick counts and the chosen best cards match what they were before, for a deal with an opening lead from the file and for one without. They should also check that a forced solver error still yields the nullopt plus message path.